The daemon does not fail closed when its run-time description file goes wrong. The discoverable setting accepts only the exact words "yes" and "no", so "on", "TRUE", "1" or "Off" are rejected as bad. When the file is replaced by a directory or a FIFO, or holds a value that is neither yes nor no, a hidden device must stay hidden, must log why, and must still start hidden after a restart. It must also still stop promptly. Separately, when the state directory becomes read-only (full flash, remounted), every change of description must still announce a MetadataVersion greater than the last one.

The test's change helper writes the run-time file, or renames it into place, and then waits for a Hello or a Bye. It sets took only when a message arrives and returns as soon as one does. Draining the log is left to scattered log_records(0.05) calls placed after particular steps. That coupling breaks down for the new cases. Each reading of the file logs its bad lines again, and a log nobody reads stalls the daemon. Any new path that calls change without a drain would then hang for reasons unrelated to what it tests. So I am reshaping change to loop until a Hello or Bye arrives or receive_with gives up, to always record took, and to drain the log with log_records(0.02) before it returns. The drains after the Yard change and inside the probe-mode loop can then go. The daemon side reads a value against lists of yes and no words with strncasecmp, so the test also needs strings.h for strcasecmp.

For the spellings I run "on", "false", "TRUE", "Off", "1", "No" through change with 'm'. I derive the expected answer from the first letter, one of o, O, 1, T or t, unless the word is "off". The run before this ends on "discoverable = no", and the list alternates yes and no. So each step is a real change of mode and must produce a Hello or a Bye. If a step repeated the current mode, it would produce no message at all and the check could not tell a skipped reading from a correct one.

Failing closed is the heart of it. Today read_file opens the path with O_NONBLOCK and reads it directly. A directory gives an error that is reported. A FIFO with no writer probably reads as empty text, and that quietly drops the mode. The daemon side now checks fstat and S_ISREG and reports "not a regular file; the description and mode in force stay". It returns a distinct -2 so the caller can keep what it has. In the test, with the daemon hidden, I replace the file by a directory and then by a FIFO. A stays_hidden helper waits 200 ms, sends a unicast probe to 127.0.0.1, and expects no match and no Hello or Bye on the listener. I also check that the newest log record names the file and gives that reason.

Next I stop the daemon with SIGTERM and require it to exit within 3 s, with the FIFO still in place, so a blocking open would show up there. Then I start it again and require it to come up hidden. How it knows to start hidden probably comes from the default description or from the unreadable file being treated as hidden, and that still needs a look on the daemon side. Last, "discoverable = maybe" must also keep it hidden. The parser now marks the value as bad rather than silently falling back.

For the read-only state directory, the paths now hang off a single directory define, which lets the test bind-mount that directory over itself and remount it read-only. Descriptions A, B and then A again must each announce a larger MetadataVersion than the last. The A-again step is the trap. The file, never rewritten, may still hold an entry for A with an older number, and returning it would go backwards. That is probably why wsd_next_metadata_version gains a floor argument, and a rewrite flag to skip writing when the file already says so. I read the first version from the initial Hello, and check the digits of each later one before calling stoul so the test fails cleanly.

Before starting on the read-only mount I drain the log with log_records(0), because the failed writes will be logged and the same stall applies. The test must pin down strictly growing versions, an exit status unchanged from the earlier stop, and prompt shutdown throughout.